Callers of the work list need to ask whether a given sequence of values appears contiguously within the first `used` entries. Today the only way is to rescan that whole prefix on every question. The usual pattern is to append an entry and then ask again, so the total cost grows quadratically with the list's length. The wanted answer should cost little more than the run's length when entries only arrive at the end. It must stay exact after any entry is overwritten, and after the list is filled, allocated or released. An empty run always counts as present.

The list already keeps two pieces of knowledge beside its storage. A `ValueCount` answers `holds` exactly. A remembered mark and a `from_` cursor let `first_equal` skip entries already known to differ. Both stay correct because every write goes through `set`, `fill`, `allocate` or `release`, since the array is a private base. Neither helps with a multi-entry run. The cursor trick works for one value, but for a sequence a partial match can start anywhere. A plain scan is quadratic when the question follows each append.

I plan to keep a small index per run length, holding the windows of that length seen so far. Each index records how many entries it covers and can be extended to a new `used` count by reading only the fresh entries. A question then costs the extension plus a lookup of the run. The index itself goes in its own header, `run_index.hpp`. In the list I keep a vector of them and look one up by `length()`. The member is not const, because answering a question updates the cache. A full suffix structure over the entries would answer every length at once, but it is heavier to maintain and to invalidate on overwrite. The callers probably ask about only a few lengths, so I cap the cache at `kRunLengths`, which is four, and evict the oldest.

Invalidation follows the existing pattern. In `set`, any index whose `covered()` exceeds `k` has read the old value, so I erase it. Indexes covering only entries before `k` remain valid. `fill` rewrites everything, so the vector is cleared. For `allocate` and `release` I also free its memory by swapping with an empty vector. This is why `forget_counts` becomes `forget_indexes`. It is private, but I still need to check that nothing else calls the old name. If a question arrives with a `used` smaller than an index's coverage, the index may hold windows past `used`, so I rebuild it instead of trusting it. The edge cases are simple: `n <= 0` answers true, and `n > used` answers false before any index is built. The code needs `std::find_if` and `std::erase_if` on a vector. I have to make sure the algorithm header is included and that the build is on C++20.

The comment on the class states what the members keep consistent. It should now list `holds_run` alongside `first_equal` and `holds`.

A test should append entries one at a time and ask after each append, comparing against a brute-force scan. It should overwrite an entry inside an already-indexed window and confirm that a run spanning the old value disappears and one using the new value appears. It should also cover these cases:
- asking with a smaller `used` than before;
- `fill`, then `release` and a fresh `allocate`;
- asking about five different lengths, so one index is evicted and rebuilt correctly;
- `n` of zero, and `n` equal to `used`.